Copying a folder tree can quietly come out incomplete: if reading a folder's entries fails partway through, the copy goes on with whatever names were read, and the error code it reports may be the wrong one. A failed listing should stop the copy with the real error.

Today the recursive copy in TreeCopier lists a source folder itself. It dups the open descriptor, calls fdopendir, and loops over readdir, skipping "." and "..". A NULL from readdir is always treated as the end of the folder, so a mid-listing error looks like a short, successful listing. When fdopendir fails, the close of the dup'd descriptor runs before fail reads errno, so the reported code can be overwritten. The tree hasher has the same loop, so I am moving the listing into AnchoredPath as entryBytes(int), next to entryNames. It clears errno before reading, keeps errno across the cleanup close, and returns nothing when readdir failed. It also leaves the caller's descriptor open, which TreeCopier needs because it keeps using in.get() for each child.

The helper sorts the names, so the hasher drops its own sort, and the copier now copies children in name order instead of readdir order. That should be harmless, and it makes failures land in the same place on every run. entryNames can be built on entryBytes and keep its decoded, sorted result. Tests should check three things. A listing excludes "." and "..". Names come back byte-sorted. The descriptor passed in is still usable afterwards. A listing failure should reach fail with the errno from fdopendir or readdir, not one left over from close.